When a measurement run ends because of a failure, the channel value boxes keep showing their last numbers in the same colour as live readings. The update lamps and the module lamp also look as if nothing happened, even when the module has stopped answering. An operator cannot tell stale numbers from current ones, and cannot see that the link to the module is gone. After such a failure, the last values should stay readable but look stale, the channel lamps should go off, and the module lamp should show whether the module still answers.

MeasurementBody stops the module when acquisition is running, sleeps briefly and then synchronizes FinishMeasurement onto the UI thread. FinishMeasurement clears the tooltips, frees the buffers and sets MeasurementIdle. Nothing in this path looks at worker->MessageShown, so a run that ended on an error finishes exactly like one the user stopped. The frames keep their live look and the module lamp keeps its state.

On the worker side, once the stop is done, I ask the module one more question: a KM808_GetConfig call. I only do this when MessageShown is set and the thread was not terminated, so a normal stop or a shutdown costs no extra round trip. A nonzero return sets worker->LinkLost. I keep the probe on the worker because a blocking call to a dead server must not freeze the UI. Then, in FinishMeasurement, still only after a failure, I walk form->ChannelFrames. I skip frames whose ChannelNumberLMDCheckBox is not enabled relative to the frame, since those channels do not exist for this module. Each remaining frame gets its update lamp turned off with state 2. Checked channels get the Stale value look. Unchecked ones keep their look, because they were not measuring. If LinkLost is set, I set form->ModuleLinkLost and call ShowModuleLink with false.

Other parts have to follow. The frame needs SetValueLook with Live, OverRange and Stale colours. The form needs the ModuleLinkLost flag. ConfigureModule needs to reopen the module when that flag is set, so that the next start recovers or reports plainly. Tests should pin down four things: stale grey appears only on checked, enabled channels after a failure; a clean stop leaves the looks untouched; the lamp state is 2; and the module lamp turns red only when the probe fails.